Looking up the bridge MAC from the Vistrel installation is not consistent enough. The registry export is consulted separately for each key the lookup opens, so a single lookup can see two different states of it and repeat the same work. A CAL file that fails partway through reading gets no line that says so, and only an oversized file is named. The lookup should read the registry once for the whole run. It should open the CAL file path the way the platform expects. Any failure to read the CAL file should produce a status line naming the file and the reason.

Today `LookUpBridgeMac` asks `platform::RegistryProblem()` whether the export is usable. It then opens the older installation key with `older.Open(kOlderInstallation)`. If that fails, `LookUpInConfiguration` opens the newer key with its own `key.Open(kNewerInstallation)`. None of these calls share anything, so each one probably goes back to the export on its own. The problem check and the two key opens can therefore disagree if the export changes in between, and the work is repeated for no gain. The CAL file is opened through a `std::unique_ptr` with a local `FileCloser`, and the path is passed straight to `OpenForReading`. `ReadCalFileMac` reports `Found`, a malformed MACADDRESS line, `TooLarge` or `NoToken`. Only `TooLarge` gets a line built from "is larger than" and `SizeText`.

My plan is to build one `platform::Registry` at the top of `LookUpBridgeMac`. I take its `Problem()` for the status line and pass it to every `RegistryKey::Open`, including the one inside `LookUpInConfiguration`, which now takes the registry as a parameter. I prefer this to caching inside `RegistryKey` or keeping a global. It is explicit about lifetime: the snapshot lives exactly as long as one lookup, and a later lookup sees a fresh export. The comment should say that it is read once. The existing remark stays, that an unusable export looks like no installation apart from its line.

For the CAL file I switch to `platform::File` as returned by `OpenForReading`, so the local closer goes away together with `<memory>`. The path goes through `platform::NativePath(path).c_str()`. That is probably the conversion the platform layer wants from the text read out of the registry, and the XML loader is moving the same way. The `Missing` check and the generic refusal line built from `check.reason` stay as they are.

`ReadCalFileMac` gains a `ReadFailed` result. I fold it into the `TooLarge` case. The result is stored in `found` first, so the shared branch can map it to `platform::ReadResult::TooLarge` or `ReadResult::Failed` and let `platform::ReadFailure` produce the reason text with `kMaxCalFileBytes`. That keeps the wording in one place with the XML loader. The line still begins "CAL file " followed by the path, as the generic refusal line does. I still need to check that `ReadFailure` words the too-large case as "is larger than" followed by the size, as before, so the existing message probably does not change. The "MAC found in CAL file" line and the malformed-line message stay the same.

Two edge cases matter. A file can pass the size check at open and then grow past the limit while it is read; that should come back as `TooLarge`, not as a silent stop. An I/O error partway through should come back as `ReadFailed`. Both end in `false` with a line. In the configuration route, the registry passed down must be the same object, not a newly constructed one. I also need to check the other callers of `RegistryKey::Open` and `RegistryProblem` across the project, since their signatures change with this.

A test should pin down several things. When the export is unusable, the problem line appears exactly once, and the lookup falls through to "Vistrel registry key not found. Check Vistrel X." and then "Vistrel X key not found". When the older key exists, only its CAL file decides the result. A CAL file over `kMaxCalFileBytes` yields a line naming its path. A simulated read failure yields a line naming the path and the read failure, and returns false rather than reporting `NoToken`.